Printed invoices list each shipment's lines under the shipment's heading, but a customer with several shipments on one invoice gets no figure for what each shipment comes to. They have to add up the lines by hand. The report layout file should let a user ask for a per-shipment subtotal, printed after the shipment's last line and labelled like the other labels. It should stay off unless asked for. A subtotal must never be stranded on a page away from its shipment's last line, and a shipment's heading must never end up alone at the foot of a page.

Today the layout loader accepts kind, version, title, page, font, billToAddress, labels and columns, and nothing else at the root. The painter walks each shipment, reserving FirstLines of room before it prints the shipment's bold heading with its date. It then prints the lines and, after the last shipment, the totals block. The first-page check in the printer asks for FirstLines plus TotalsLines below the heading. No per-shipment sum exists anywhere, so there is nothing to print and nothing to check for width.

I'll add a root flag, shipmentSubtotals, read with root.flag and defaulting to false, so existing layout files print exactly as before. A "subtotal" label with the default "Subtotal" goes into defaultLabels. That way it can be renamed like the others, and it shows up in the unknown-label message, which lists keys in sorted order. The sum itself belongs next to formatAmount, as shipmentSubtotal. It rounds each line's extension to the currency's decimals and adds them through Books::Money, rather than summing doubles, so the printed figure is the exact sum of the printed line amounts.

The hard part is pagination. The subtotal must land on the page of the shipment's last line. If the page runs out right after the last line, the subtotal must not spill alone onto the next page, so the room reserved before the last line has to include the subtotal's line. Likewise the next shipment's heading must stay with its first line, which the existing room(FirstLines) call already tries to ensure. I'll restructure the shipment loop in paintInvoice around that rule. I'll keep a helper subtotalLines() that is 1 or 0 depending on the flag, so the reservation, the first-page requirement and the refusal message all draw on one source. Reserving the subtotal line before every line would waste space. Reserving it only before the last line is enough, because only that line has to share a page with the subtotal.

The print check also has to grow. The first-page requirement becomes FirstLines + subtotalLines() + TotalsLines. The refusal message should mention ", its subtotal" only when subtotals are on, and report the number it actually needs. The width check over totals should also try every shipment's subtotal when the flag is set. A large subtotal could otherwise be cut short in the totals span even though the invoice total fits.

For tests, the loader test should see the flag set, and the default label text should be "Subtotal". The refusal table needs updating in three places: the extra key in the root's known list, "subtotal" among the known labels, and a non-boolean shipmentSubtotals refused with "must be true or false". The pagination test is the important one. I'll build an invoice whose first shipment has anywhere from 30 to 60 lines, followed by a two-line second shipment, so the page break falls at every possible position. I'll render each to PDF through writePdfFile and split the pdftotext output on form feeds. Then I'll check that "Subtotal SHA" shares a page with the last A item and that "Shipment SHB" shares a page with ITEM-B001. Each must appear exactly once. The subtotal values must also be right: count × 0.1 formatted with two decimals, and $6.50 for the second shipment.

That test needs pdfText outside the print fixture, so I'll move pdfText and pdfPages out of that fixture into a small shared helper the layout test can include. The layout test also has to assert that at least one length produced two pages. Otherwise a larger page could quietly let the test pass without ever crossing a page.